Particle update spends too much time evaluating life curves. For every live particle, each varying curve searches its own key list for the particle's life fraction, and a fading colour gradient searches its keys again. Layers with several animated curves and many particles pay this repeatedly for the same fraction. The wanted outcome is a cheaper per-particle evaluation of the life curves and the fading colour. Every value must stay the same as today, to the bit, including at key times, outside the key range, for unordered keys and for NaN, so that existing effects look unchanged.

In UpdateParticles, each particle fills `life` by calling `Evaluate(f)` on the key list of every curve in `plan.varying`. When fading, it sets the colour with `m_gradient.Evaluate(lifeFraction)`. Each call does its own search for the segment around the fraction. The search result depends only on where f falls among key times, and those key times are fixed per layer. Per-curve caching or a smarter per-list search would still mean one search per curve per particle. Instead I merge all key times of the ordered curves into one sorted, de-duplicated set of cuts. Each place between two cuts then holds exactly one segment or held value per curve, precomputed in PlanLife as a span. Each particle then locates its place once and reads every ordered curve from that place's spans.

In the loop, I find the place with a linear walk over `plan.cuts`, which ends in +infinity so the walk always stops. If f lands exactly on a cut I set the place to -1 and fall back to full `Evaluate`. That covers key times and also NaN: the walk stops at 0, `!(f < cuts[0])` holds, and the place is -1. The spans for the first `cutCount` varying curves sit at `spans + place * cutCount`. Curves with unordered keys come after them and keep the per-curve `Evaluate`. The gradient shares the cuts only when it follows the same fraction. It must be plain, varying and non-random, and the layer must not be immortal. `colorSpans` is null otherwise and colour falls back as before. The random-pick path is untouched. Spans must use the same subtractions as `Evaluate` so the results match bit for bit, including smooth curves.

A test should compare span results against `Evaluate` and the gradient's evaluation. It should cover points strictly between cuts, exactly on cuts, below the first and above the last key, equal key times, smooth and linear lists, and NaN. It should also cover a layer whose only cuts come from the gradient, an immortal layer, and a mix of ordered and unordered curves.